Two test helpers, one measuring mattes against a loopback backend and one pulling neural mattes for the phone clip, each repeat the same setup steps: load the module bundle, create an instance sized to the clip's frames with some saved parameter values, feed every frame as the source and move to the anchor time. The long saved-values vector type is also spelled out in full in a signature. Please fold the shared setup into one place so the two paths cannot drift apart. Test behaviour, assertions and the order objects are torn down in must stay the same.

Today `pullAndMeasure` and `pullNeuralMattes` each build a `th::Host`, call `host.load(TREVANE_BUNDLE_DIR)`, assert the load succeeded, fill `th::InstanceOptions` with the width and height of the first frame and with saved values, call `createInstance`, assert that too, then loop over the frames calling `setSourceFrame` with the frame index as time, and finally `setTime` to the anchor. The only differences are the frames, the anchor and the saved values. `pullNeuralMattes` builds its saved values by starting from the backend URL and `kQualityFine` and appending the caller's `selection`. `pullAndMeasure` uses `kQualityFast` and a `bbox_json` string made from the clip's box.

I want one helper that takes the frames, the anchor and the saved values, and gives back everything the caller needs. The awkward part is lifetime. The host, the load result and the instance are locals now, so they are destroyed in reverse order, the instance before the load result and the load result before the host. The instance probably depends on the loaded plugin, and the plugin on the host. If the helper returned only the instance, the host and plugin would die inside it. So I hold all three in a small struct whose members are declared host, then load result, then a `std::unique_ptr` to the instance. C++ destroys members in reverse declaration order, which keeps the teardown order the same as now. I note that in a comment on the struct so nobody reorders the fields.

The helper has to use gtest's `ASSERT_TRUE`, which only works in functions returning void and only returns from the function it is in. That is why the helper fills an out parameter instead of returning the struct, and why each caller checks `::testing::Test::HasFatalFailure()` right after the call and returns early. Without that check a failed load would leave `fx` null and the caller would dereference it. The streamed messages, `loaded.error` and `made.error()`, stay the same, so a failure reports as it does now.

I also give the saved-values type a name, `SavedValues`, a vector of string and `std::variant<int, double, std::string>` pairs, because both the new helper and `pullNeuralMattes` spell it out. It has to be declared above the new helper and `pullNeuralMattes` so both can use it. With the alias, `pullNeuralMattes` can build a local vector and `insert` the selection at the end, the same append order as the old loop of `push_back`. In `pullAndMeasure` the braced list goes straight into the const reference parameter.

After the call, each caller binds `th::Instance &fx = *m.fx` so the rest of its body is untouched. `pullAndMeasure` also binds `th::Host &host = m.host`, because its later code probably still uses the host. That needs a check when I compile. `m` lives to the end of the caller, as the old locals did, so the teardown point is the same. The loopback backend is still constructed before `m` and destroyed after it.

This is a pure test refactor, so there is no new behaviour to pin down. The check is that both suites build and pass as before. It is also worth briefly forcing a bad bundle path to confirm that the early return stops the caller cleanly with the load error and does not crash on a null instance.